When a dockable form such as the error list is taken out of its panel to float, it keeps the size it had while docked. Docked at the bottom of a wide main window, that can be as wide as the screen or wider, so the floating window is huge and awkward. Also, a floating form the user drags partly off the screen stays there. I want a form that starts to float to take a sensible floating size, to come back onto its screen once it stops moving, and to remember a size the user gives it for the next time it floats.

Today, when a form's floating state turns on, CambioFlotante detaches it from its panel and host and queues AjustarAPantalla through a zero-delay single shot. ManualFloat calls AjustarAPantalla directly. That function only moves the frame so that it fits the screen's available area. The window keeps the docked width, so a list docked under a wide window leaves as a very wide floating window. Once it is floating, nothing runs again when the user moves it, so a form dropped half off the screen stays there.

I'll add a remembered floating size, tamanoFlotante_, with a public getter and setter so a form can set its default. I'll also add EmpezarAFlotar, which applies that size once and then calls AjustarAPantalla. Both floating entry points call it instead of AjustarAPantalla alone. A flag, flotanteAjustado_, marks that the floating size has been applied. resizeEvent records size() into tamanoFlotante_ only while that flag is set, so the docked size never overwrites the floating one. Docking again clears the flag. This keeps the size the user chose, not whatever the layout imposed. An empty size means "keep the docked size", as before.

For moves, I won't refit on every moveEvent, because the form would fight the user mid-drag. Instead a lazily created single-shot timer is restarted on each move, set to 300 ms. When it fires, AjustarTrasMover checks QGuiApplication::mouseButtons(). If a button is still down, it restarts the timer. Otherwise it calls AjustarAPantalla. Moves while moviendo_ is set are ignored, and so are moves of a form that is not floating or is not a top-level window. AjustarAPantalla only moves when the position actually changes, so the move it causes does not keep triggering further adjustments.

A test should dock the error list under a window wider than the screen and check that the docked list is wider than the screen. Then it floats the list and expects its floating size (487 × 228) inside the screen. It then moves the list past the bottom-right and past the top-left and expects it back inside the screen, with the size unchanged. Finally it resizes, docks, floats again, and expects the new size to be kept. Stale mouse-button state from earlier tests must be released first, or the refit would keep waiting.